Slot images only accept BMP files by drag and drop. Dropping a PNG or another common picture format onto a slot does nothing, even though the editor can load such pictures elsewhere. Any picture file the image readers understand should be accepted on drop.

Today the header declares DroppedBmpFile, which is a thin wrapper over DroppedFile with ".bmp". Both dragEnterEvent and dropEvent gate on it, so anything but a single local .bmp file is refused before the drop even happens. DroppedFile stays as it is because it still serves the ".pac" case. Its comment should name that example instead of ".bmp". I rename the BMP helper to DroppedPictureFile and keep the same shape: exactly one URL, and that URL must be a local file. It then accepts "bmp" or any lower-cased suffix listed in QImageReader::supportedImageFormats. Suffix-based matching is simpler than sniffing the file content. The FileDropped comment should say "picture" rather than BMP.

Callers and tests that use the old name must be updated. The test should pin down several cases. A BMP dropped on a slot loads directly. A dropped PNG goes through the conversion-choice prompt, probably the existing import path, and ends up as white. Plain text and a .pac URL both yield an empty path.